The test and benchmark inputs are random bytes, a text sample and a few small files. None of them reliably exercises the decoder's harder cases: matches that reach only one byte back or overlap closer than a machine word, and Huffman literal, length or distance codes that run to 12–15 bits. A bug or slowdown in those paths could go unnoticed. I want a few more reproducible inputs of a few megabytes that force those cases, so that round-trip correctness and timing are checked where decoders most often go wrong.

Today inputs() returns a fixed list built from randomBytes and text. Random data hardly compresses at all, so it barely uses matches at all. The text sample produces ordinary matches and fairly balanced code lengths. Two kinds of case go untested. One is the overlapping copy, where the distance is smaller than the length and often smaller than a word, which a fast copy loop has to handle with care. The other is the long Huffman code near the maximum length, which a table-driven decoder probably handles with a slower second-level path. A corpus meant to catch regressions has to contain both.

I add two deterministic generators with fixed seeds, so every run sees the same bytes. runsAndPeriods writes stretches of 1 to 700 bytes that repeat with a period of 1 to 19. Period 1 gives runs of a single byte, and the small periods give distances shorter than a word. skewed draws bytes from a geometric distribution, so the rare values get very long codes. Mixed in are copies from up to 32000 back or from within 64, and these begin only after 40000 bytes, so every copy has its source available. Far distances that are used rarely push the distance codes long too. The values from the geometric draw go past 255 and wrap when cast to char, which only adds more rare bytes. I make each input 3 MiB, large enough to span many blocks and folders without slowing the suite much.

No other code has to change to include these, since whatever iterates inputs() picks them up. The tests should pin down a byte-exact round trip for both inputs, and the benchmark should hold its timing target on them as it does on the others.